When a city has no downloaded forecast yet, the browser shows a short "No weather data yet" note instead of an empty view. That note always uses fixed light colours: a pale grey page, a white panel and dark text. Inside a dark skin it shows up as a bright patch that clashes with everything around it. The note should take its colours from the skin in force, the same colours the generated weather pages use, so that it looks dark in a dark skin and light in a light one. It should also follow skin changes and turning skins on or off.

Today MissingPageHtml builds the note from one string literal with every colour hard-coded: #f4f6f9 for the body, #fff for the panel, #d5dbe3 for the border, #334 for text, #2a5d8f for the heading and #889 for the file name line. Only the escaped file name is filled in. Nothing about the current skin reaches this function, so the note cannot follow a dark skin.

The browser module should not learn about skins itself. I'll keep a small process-wide look: a struct of six colour strings whose defaults are the current light palette. A setter and a getter sit next to MissingPageHtml, and the skin wiring pushes values into it. The skin code already works out page colours through SkinColours(). Its BodyBack, CellBack, LocationBack, BodyText, LinkColour and MutedText fill body, panel, border, text, heading and muted. The wiring calls this both on skinChanged and in applyBoxColours, because turning skins on or off changes page colours too. Passing the look as an argument to every Load would mean touching every caller, and the note is produced in only one place. A function-local static inside an anonymous namespace avoids problems with the order in which statics are initialised.

These strings come from skin data and are placed straight into a style sheet. So every value is checked against a plain hex pattern: "#" followed by 3 to 8 hex digits. Anything else falls back to that slot's default. The muted colour's default becomes #5f6471 instead of #889, and the inline style on the file name line becomes a ".file" class so it can take a placeholder. Seven arguments go through the multi-argument arg(). With that form the substituted values are not scanned again, so an escaped file name that happens to contain "%2" cannot upset the other placeholders.

Tests should check three things. With the default look the output holds the light colours. After setting a dark look, those colours appear in the page. A malformed value, such as one containing a semicolon or a brace, is replaced by the fallback. The skin menu tests can also confirm that changing to a dark skin updates the current look. The header needs the struct with defaults and an equality operator so tests can compare looks directly.